When the configuration restore brings the tables back but cannot copy the configuration file into the station folder, the message never says why. Keepers are left guessing what went wrong. The message should name the cause. Restore and delete messages should also use full-width Chinese punctuation consistently.

Today `configFileNotKept` takes only the station file path. Its message says the configuration is restored but the file could not be copied, then asks for a restart. In the restore code, `keepStationFile` swallows the cause. A `db::DbError` from building the fresh file is caught and dropped, and the `error` string that `copyDatabaseOver` fills is a local that nobody reads. I want to give `configFileNotKept` a second `cause` parameter and put the cause after a full-width colon. The restore path will pass it through `out.message` when the status is `NotKept`, with `db::failureText(e)` for a database error and the copy's own error text otherwise. I prefer threading the text through to the message over logging it, because the keeper is the one who has to act on it.

While I'm in this header, `confirmDelete` uses ASCII colons after 仓号 and 月份. It should use full-width ones, to match the read and write error texts that are moving to full-width too. The definition of `configFileNotKept` and every caller have to change with the declaration. I still need to check that the caller reads the cause from `out.message` for `NotKept`. A test should make the station file's copy fail and check that the message contains the cause and the native path.